Three places paint a shape with a single solid value scaled by the slot's opacity through the coverage mask. These are the color paint, the coverage paint, and the gradient's per-entry fill. Each repeats the same setup in its own way. I want one shared path so that solid fills behave the same everywhere and are easier to maintain.

Today GradientPaint::FillEntry builds a QorRaster::SolidSource<Value> from fTable.fEntries[entry] scaled through Side::ScaleByOpacity with slot.opacity. It wraps that in Side::Masked with the coverage and calls Side::Draw on the executor's canvas. ColorPaint::Fill does the same thing by hand with SolidPaint, ScalePixel and MaskedPaint, and CoveragePaint::Fill uses SolidMask, ScaleCoverage and MaskedMask. The gradient version is already generic over the PaintSide traits. I will lift it into a FillSolid template next to PaintSide, taking the slot, the canvas, the value and the coverage. I will not add per-type overloads, because the traits already choose the source, masking and draw call for each value type.

Once that exists, FillEntry, ColorPaint::Fill and CoveragePaint::Fill each become a single call. The raster/solid.h include moves into the side header, and the plain paints file includes that header in place of canvas.h, combine.h and solid.h. Behaviour should stay the same only if PaintSide<Pixel>::ScaleByOpacity and its Masked and Draw match ScalePixel, MaskedPaint and DrawPaint, which I still need to check. Tests should confirm that color and coverage fills at partial opacity produce the same output as before, and that a gradient entry fill is unchanged.